When a program's directory tree is copied from the disc, a large file gives no feedback while it copies. The progress bar jumps only before and after the whole file, the window does not respond to events during that time, and a cancel only takes effect between files. The copy should report its progress as its data arrives, so the bar moves through a big file and the user can cancel in the middle of it. A cancelled or failed copy must leave neither a partial file nor a changed earlier target.

Today CopyHostFile writes into a temporary name in the target's directory and renames it over the target once every byte is in. The directory walk above it gets control only before and after each call. So a multi-megabyte file is one opaque step: half its size goes to the bar before the copy, the other half after, and there is no chance to handle events or to check for a cancel in between. I want the copy to take an optional callback, TCopyPieceDone. It is called after each piece of at most 1 MiB with the bytes copied so far. When it returns false, the copy stops, fails with ECANCELED and cleans up. The walk can then spread the second half of the file across the pieces and check for a cancel after each one. THostFileCopier::Copy, TCopyHost::CopyFile and THostCopy all need the parameter, and FileStarted should carry the size.

Since a cancel now happens mid-file, I also want the target to appear under its name only when complete. Where the file system allows it, I write to an O_TMPFILE in the target directory and link it in at the end. Otherwise I fall back to the temporary name. I remember the refusal per open directory in TOpenDirectory so I don't retry it for every file. Every write and the close get checked.

The test should copy a file of several pieces both within /tmp and to /dev/shm, to a new name and over an earlier file. It should check that the reported pieces are sorted, at least four of them, and end at the full size. While the callbacks run, the target must be absent or unchanged. It should then stop after the second piece and expect ECANCELED, an untouched target and no leftover names in the directory. The unprivileged test should also cover a new file, not only a replaced one.